On GTK the recent-catalogs entries in the File menu are torn down and rebuilt on every refresh, even when the list has not changed. A menu altered while it opens keeps its old height and scrolls, so the File menu comes up scrolled. The list should be touched only when it actually changes.

Today RebuildRecentFiles walks the File menu of every menu bar and destroys every item that is the placeholder ID_FILE_MRU_FILE1 or in the wxID_FILE1..wxID_FILE9 range. It then inserts fresh items built from the file history. Every call replaces the items, even when the labels come out identical. GTK keeps the old height of a menu that changes while it is opening and then scrolls it. So a rebuild that happens while the menu opens leaves it scrolled for no reason.

My plan is to build the wanted labels once, using the same "&N name" format with PlacedMnemonic. I collect the labels currently shown for the entries, skipping the placeholder. If the two lists match, I leave the items alone and only keep the placeholder disabled. Otherwise I delete the entries from the back and reinsert them at the found position, as before, and restore the placeholder when the list is empty. Rebuilding becomes cheap when nothing changed, so I can also call it from an idle handler. That way the menu is already current before it opens next, rather than being edited during the open.

A test should call RebuildRecentFiles twice with the same history and check that FindItem(wxID_FILE1) returns the same item pointer both times.